The trace legend under the graph is forgotten every time the program closes: it always comes back off, because the init file has no place for it. I want the legend choice saved with the other settings and restored on the next start. The file must stay readable by anything that only knows the fixed line table, and older files without the setting must still load and leave the legend as it is. Also, when the settings file is missing in a run without a window, the message should not talk about the .exe folder. It should say which file is missing and that defaults are used.

Right now `LegendOn` lives in `RunState` with the other run-time flags, so `InitFileText` never writes it and `ReadInitFormatFile` never reads it. The file is a fixed table: `InitLines` writes and reads the lines in order, and `EndLine`, "EIF - End of Init File", closes it. The layout test pins the table at 249 lines, with the end line at index 248. Adding a line in the middle of the table would shift every later line number and break other readers of the same table. So the new setting goes after the end line. That is the one place a table-only reader never looks.

I'll make it a keyed line, with the key padded the way the table's own keys are and written by `w.Number` right after the end line. On reading, I need the lines that follow the end line. The reader knows where it stopped (`next_`), so I'll give it a method that searches from there for the end line and returns everything after it. It returns nothing when no end line is found. `ReadInitFormatFile` then looks among those lines for one whose start matches the key word up to its first space. It parses the value with `TextToNumber` on `StripKey`, and any nonzero value becomes 1. A missing line leaves `LegendOn` untouched, so old files keep the current value rather than forcing it off. Matching by key, not by position, leaves room for more such settings later.

The field has to move from `RunState` into `Settings`, because it is now persisted. Whatever copies or resets settings probably still needs a look to confirm it carries the new field along. Separately, `RunState` gets a `NoWindow` flag. When that flag is set and the file cannot be read, the message names the path and says the defaults are used, instead of `MissingMessage` with its .exe-folder wording.

The tests need the line count raised to 250 in both places. The last line should be "LegendOn    0", and `ChangeEverything` should set `LegendOn` so the round-trip test covers it. A direct read should check two things. A file ending in "LegendOn    1" sets the flag. The same file with that line cut off leaves the flag as it was.